The command-line tests let too much through. After a conversion to 32 bits they only check the output's bit depth, so wrong pixel bytes would still pass. The only signal they use to end the tool in the middle of a write is SIGQUIT, and they use it twice, so other fatal signals, such as the last real-time one arriving over an existing file, are never tried. And when copying extended attributes fails, they check that the old file survives but not that no temporary file is left. These tests should pin down exactly what reaches the disk in each of these cases.

The options test runs the tool with the options shuffled and the last input winning, then checks only `DepthOf(out) == 32`. That holds for any 32-bit file, even one whose pixels or header differ from what the library produces. The stronger claim is that the tool writes exactly the bytes the library would write for the same input at the same depth. So I compare `ReadFile(out)` with `Load(ReadFile(in), 32).saved`. That ties the command line to the library's own output and avoids building a hand-made expected file that could drift.

In the replacements test, the interrupted-write check builds one fixed `quit` prefix: `ulimit -c 0`, so no core file is left, then strace tracing writes and injecting SIGQUIT. It is used twice, once with no output present and once over the old file holding `o`, `l`, `d`. Both times it expects exit status `128 + SIGQUIT`. Sending the same signal twice adds little. I turn the prefix into a small `ended` lambda that takes a signal number, puts it into strace's `inject=write:signal=` with `std::to_string`, and checks that the status is 128 plus that number. The first call keeps SIGQUIT. The second, over the old file, uses SIGRTMAX. The highest real-time signal is the edge case most likely to be skipped if signal cleanup covers a fixed list or a range that stops short of the last one. That is probably worth a look in the tool's handler setup, since this case will now catch it. SIGRTMAX is a runtime value rather than a constant, so passing it as a number through `std::to_string` fits. I am relying on strace accepting a numeric signal in the inject spec.

The existing checks after each ended run stay as they are. With no output, the directory still holds only `in.bmp`. Over the old file, the directory holds `in.bmp`, `out.bmp` and `trace`, and the output still reads `old`. Together these say that neither signal leaves a temporary file and that the old file is neither replaced nor truncated.

At the end, the attribute case injects EPERM into `fsetxattr` and expects the call list "0 fsetxattr", so the program exits 0 with no rename. It then checks only that the output still equals `saved`. I add a directory listing check in between, again expecting just `in.bmp`, `out.bmp` and `trace`. A run that exits 0 and leaves the old file intact could still leave its temporary file in the directory. This case is the one most likely to miss cleanup, because it gives up late, after the picture has been written.

None of this changes what the tool is meant to do. It only makes the tests say precisely what must be on disk afterwards: the library's exact bytes, no stray files after either fatal signal, and no stray file after a failed attribute copy. The skip for file systems without user attributes stays in front of the new check, so it only runs where it can pass for the right reason.